The SDL image backend assumes a single decoding thread. If one thread stops the decoder while another is still decoding, SDL_image is shut down under it. A failed decode also gives no reason, so an image that could not be decoded for lack of memory looks the same as a damaged file. On glibc, the memory of freed large images stays in the process, so a streamed slideshow appears to hold the whole set. The wanted outcome is a backend that several threads can decode on at once, that reports out-of-memory failures apart from bad files, and whose memory footprint reflects the images it actually holds. It should also offer the same check-only and bitmap-limit entry points as the other backends.

Today StartImageDecoder calls IMG_Init on every call and returns its flags plus one, and StopImageDecoder calls IMG_Quit for any nonzero token. SDL_image's state is process-wide, so the first thread to stop ends it for everyone still decoding. The platform header now says every decoding thread brackets its own calls and that pairs may nest and overlap across threads. I need a reference count under a mutex: the first start initialises and remembers the format flags, and every later start returns the same token. Each stop decrements the count, and only the last one calls IMG_Quit. The check for a count above zero guards against extra stops.

The memory problem is glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold to that block's size, so later image buffers come from the heap and stay in the process after they are freed. Setting M_MMAP_THRESHOLD once to 1 MB, in the first start, fixes the threshold. Every image-sized block then goes straight back to the system. This needs malloc.h. It is glibc-specific, so whether the SDL backend builds anywhere without it still needs a look.

For failure reasons, the header adds DecodeLack and DecodedImageBytes. I will split DecodeStream into two steps. DecodeChecked reads the header, refuses unknown formats and too many pixels, and computes the byte size. It calls SDL_ClearError before decoding and returns the raw surface. DecodeStream then does the ARGB conversion, the blend and the final conversion. The failed decode and each failed conversion go through NoteFailure. That records the bytes and marks out-of-memory when SDL's error contains "Out of memory" or when DecodeMemoryAvailable says the size cannot be had right now. A failed WrapPixels counts as out-of-memory outright. The limitation is that the judgement comes after the fact: a damaged file that is also too big for the memory left gets reported as lacking memory. I will note that in the header comment rather than pretend otherwise. When the size is unknown (bytes of 0), NoteFailure leaves lack untouched, so it stays the default.

CheckImageFile can reuse DecodeChecked without converting. Past that point only memory can fail the conversion, so decoding and freeing the surface is enough to report width and height. This is unlike the Win32 side, where GDI+ may defer decoding and a full load is needed. ImageBitmapLimit returns INT64_MAX here, because SDL bitmaps are plain memory and the memory budget already bounds them. Windows caps the count at 5000 for GDI objects.

DecodeImageFile and CheckImageFile both reset *lack first, so callers never see stale data. sdl::DecodeImageStream passes null for lack, and NoteFailure tolerates that. Callers of the old two-argument DecodeImageFile need updating to the new signature, probably including the fake test backend.

Tests, against the fake backend, should cover several threads decoding while starts and stops overlap, with no decode after the last stop. A stop from one thread must not break another thread's decode. A failing allocator should make decoding a sized image report outOfMemory with the right byte count. A truncated or corrupt file with ample memory should report not out-of-memory. A header that gives no size should leave bytes at 0. CheckImageFile should return the true dimensions for good files and false for bad ones.